Running the spectrogram command on a file with many channels at a large width and height uses a lot of memory. All channels' levels and every finished image are kept in memory before anything is written. Memory should stay bounded whatever the channel count. Each channel's PNG should be written as soon as it is ready, with the same pixels, file names, output and error messages as today.

Today spectrogramCommand calls SpectrogramRenderer::renderAll. That call reads every column window, keeps a levels vector per column for every channel, draws all the images, and returns them as one vector. Only then does the command loop over them, writing prefix-N.png and printing each path. Peak memory therefore grows with channel count times width times height. It covers both the levels and the RGBA buffers. I want a renderer entry point that hands each image to a callback as soon as it is drawn, in channel order. It should also keep the level tables within a fixed byte budget, reading the file once per group of channels when they don't all fit. That costs extra passes over the file only for images that are both large (width times height) and many-channelled. It beats streaming the images but keeping every channel's levels, since that would only fix half the memory.

In the command, the sink writes the PNG and prints the path. If writePng fails, the sink records "cannot write <path>: <why>" and returns false, so rendering stops. Because a false return now covers both a sink refusal and a render failure, I check the recorded write failure first. Only if there is none do I fall into the existing diagnosis of unreadable, too-short or truncated audio. Paths already written stay printed. Tests should pin down that the grouped images match detail::image pixel for pixel, that they arrive in channel order 0 to 4, and that a sink returning false stops after exactly that image.